Today runLurvane returns 0 even when the program ends because something went wrong. That happens when the main window cannot be created, when the sound file is broken, or when there is no title picture so the front end ends at once. Scripts and launchers cannot tell these failed runs from normal ones. A run that ends on an error should end with a failure status, and the entry tests should expect it.

Right now runLurvane gives back 0 on every path. A startup failure still logs "could not create the main window" and "could not initialize application" and shuts down whatever exists. A broken Data/sound.txt still ends in order with the reader's syntax-error message. The headless run with no title picture ends the front end straight away. All three report success to the caller. The cause is probably that the exit code is fixed rather than taken from the way the run ended. I want the error paths to return 1 and a clean run to keep returning 0. I don't want separate codes per failure: the log already says what went wrong, and one non-zero status is all a caller needs.

The headless case needs care. A missing title picture counts as a failure too, so that test now expects 1, and I add a comment saying the program ends with a failure status. Its other checks should still hold: the window title "Lurvane", no window left after the close request, and the ordered shutdown. I still need to look at where the status is set, so the ordered teardown runs before returning and isn't skipped. The tests should pin down 1 for no window, for a broken sound file and for the missing title picture, while every log message and shutdown check stays as it is.